Every compile of a formula currently allocates heap memory just to walk the expression tree. The optimiser pass, the code emission pass and the incomplete-node check each build a fresh work stack. Compiling the same or similar formulas repeatedly, as the benchmark does, pays for those allocations every time. The tree walks should reuse memory from one compile to the next, and their results must stay exactly the same.

Right now _compile_tree declares a local Visit struct holding a node and a children_done flag. It builds a std::vector<Visit> seeded with the root and walks the tree post-order with an explicit stack, emitting value and op into code while *count stays below *maximum. That vector is created and destroyed on every compile, and the optimiser and has_incomplete_node do the same with their own vectors. The explicit stack itself has to stay, because operator chains make trees as deep as the formula is long. The cost is only the allocation.

I'll keep the stacks in the shared parse state next to the arena and memo tables, as emit_walk, optimise_walk and check_walk. Each walk clears its own vector and pushes the root, so the capacity survives between compiles. A pair of tree_node* and bool replaces Visit, and a structured binding keeps the loop readable. Each walk needs a separate vector, because the optimiser, the emitter and the check could otherwise clobber each other's stack if one ever ran inside another. Calling clear() first matters, since a previous walk might have left entries behind. A test should pin down that the emitted code and the overflow result (ok being 0 when nodes don't fit) are unchanged across repeated compiles. It should probably also check that compiling twice in a row allocates nothing new once the capacity has warmed up.